The Mac sync service has no way to send a diagnostic report to the cloud when something looks wrong. It also cannot clear completed reminders that linger in local Reminders after the cloud no longer has them. A user should be able to upload a report, with the session token hidden. They should also be able to check which local completed items are surplus and then delete them, with clear progress and failure messages in Chinese. A quit that stops a running pass early should be logged as an orderly stop, not as a sync failure.

This header is where the sync layer keeps its texts. The Chinese strings go to the user, the English lines go to the log, and the short identifiers name triggers and tasks. Today it covers the pass lifecycle: startup and bootstrap triggers, health and realtime-wait tasks, count-mismatch messages, and log lines for failed and fenced passes. Nothing here speaks for a diagnostic upload, a completed-item cleanup, a service stop, or a pass that ends because the app is quitting. Each new feature needs its words before the service code can use them, so they belong here rather than as literals scattered through the service.

The diagnostic upload needs to say why it did not run: the cloud base URL is empty, or the auth token is missing. It needs a client kind and platform to tag the report (`mqv`, `macos`). It needs a placeholder for when the reminder monitor is unavailable. The report will probably include recent log lines, and the token may appear in them, so I want one `<redacted>` marker that replaces it wherever it appears. For success there is a log line with the report id and server cursor, plus an activity entry. Its detail tells the user what was sent: app snapshot, Reminders snapshot, mapping table, cloud cursor, recent logs. For failure there is a log prefix, a status text and an activity text.

The cleanup is deliberately two-step: a dry run finds candidates, then a delete removes them. The alternative would be a single destructive action, but deleting the user's reminders without a preview is too risky. Each step has its own skip reasons. The dry run skips with no monitor, no base URL or no token. The delete skips with no monitor, or when the dry run found no candidates. Each step also gets its own failure texts. The dry run should warn when the remote side has completed reminders without a source or mapping, and log that count. Progress and results are built as prefix plus count plus suffix, matching the existing prefix-and-suffix pieces. I also add a `completed-cleanup` trigger and three task names, so the task runner can label these jobs like the existing ones.

For quitting, the service now throws a cancellation from `ensureSyncStateEpoch` once `m_stopping` is set. `runCloudSync` then has to log something other than the failure line. That needs a "stopped at a safe point for quit" prefix and suffix, shaped like the fenced pair. The stop itself runs as a task, so it needs a `service stop` name. I also add a `-sync` suffix for the profile refresh that follows a pass, so its trigger reads as derived from the pass trigger. I still need to check that the caller appends it rather than replacing the trigger.

Other places need to change as well. The service source has to use all of these texts. The reminders strings need a matching cleanup reason and a line for skipped missing or non-completed items. The settings-write checks around cursor saves should be looked at next to the stop path. The redaction has to be applied to the report body before upload. That belongs in the upload code, not here.

Tests should pin down a few things. A pass interrupted by a quit logs the stopped line and no `logPassFailedPrefix` line, and raises no sync failure. A delete with no prior dry-run candidates logs the skip and deletes nothing. The upload skips cleanly with the right log line when the URL or token is missing. And an uploaded report never contains the raw token, only the redacted marker.